same_picture, which compares the top-left WIDTH by HEIGHT area of two memory bitmaps row by row, leans on a pixel-size macro that the public Allegro header probably does not provide. It should build against the public API alone and still compare exactly the right number of bytes per row at every colour depth.

Today same_picture rejects bitmaps that differ in depth, are not memory bitmaps, or are smaller than WIDTH by HEIGHT. It then memcmps WIDTH times BYTES_PER_PIXEL(depth) bytes from each line. BYTES_PER_PIXEL is probably a library-internal helper rather than part of what allegro.h promises, so this code depends on an internal header being pulled in. I need to check whether that holds in every build. The byte count per pixel is easy to get from bitmap_color_depth directly: rounding the bit depth up to whole bytes, (depth + 7) / 8, gives 1, 2, 2, 3 and 4 for depths 8, 15, 16, 24 and 32. Including the internal header instead would only deepen the reliance on private API.

The row width stays WIDTH pixels, so any padding or extra columns past WIDTH are still ignored. Rows past HEIGHT are ignored too. Depth 15 is the edge case: it must count as 2 bytes, not 1. A test should build pairs of memory bitmaps at each depth that differ only in the last pixel inside WIDTH on some row, and expect false. It should also check that identical bitmaps, or bitmaps that differ only beyond WIDTH, give true.